The `match` script line has no way to say how many goals are scored. A match therefore always plays out with the default goal count, and scripts cannot exercise scoring. I want the line to accept an optional goal count. The check should refuse a missing number, and it should refuse anything that is not a whole number from 0 to 100. The refusal should give a clear message that names the bad value.

Today `checkMatch` accepts one to three words after the verb. The first must be win, loss or none. Every later word is either online/offline or must pass `requireDuration`. There is no word for goals. I'll add an optional "goals N" pair and widen the word limit from 3 to 5 so it fits beside the mode and the duration. The usage text gains "[goals N]", and the missing-number case reuses that usage message. One side effect of raising the limit is that "match win online 5 minutes" no longer fails on count. It now reaches `requireDuration` on "5" and reports that '5' is not a duration. The existing test expectation has to change to that.

I'll check the count by hand instead of catching `std::stoi` exceptions. It must be non-empty, all digits, and at most three characters before `stoi` runs, so it can't throw or overflow. Then the value is compared against a new limit of 100. That rejects signs, decimals and huge values with one message: "goals takes a whole number from 0 to 100, not '…'". Tests should pin down "goals" at the end of the line giving the usage error, and "goals 101" giving the range error. The session side probably still has to honour the count against its own default of three goals, and I need to check that.